Listing or exporting a project's variables reads the whole store file every time, even when nothing has changed since the last listing. A long-running program such as the MCP server lists the same project repeatedly, so this repeated reading is wasted. We want repeated listings to be cheap when nothing has changed. Correctness must not suffer: every write since the last listing has to appear in the next answers, exactly as a freshly started program would see them. That covers writes by another program, including a raw write to the file, and the program's own writes.

Today the DataStore answers a project's unread listing straight from the file each time. That keeps answers correct but costly. I want to keep the rows from the last listing of a project, as the file gave them, and reuse them. The file should be read again only when something may have changed those rows. The header gets a ListedRows holder: a weak pointer to the project, the context's change count and unread change count at read time, and the rows in list order. It also gets unreadListRows, which returns null when the project's list is already read or when a change is unsaved. The weak pointer means a project that goes away cannot be matched by accident.

The hard part is deciding when the kept rows are stale. Our own context's counters cover the program's own writes. Writes by another program, or a bare SQL update to the Variable table, must move those counters too, or relying on them would return old values. I still need to check how the context notices outside writes. Probably SQLite's data_version or an equivalent change stamp already feeds the unread change count. If it does not, the cache needs one too. A time-based expiry would be simpler but could serve stale answers, so I reject it.

The test must pin this down write by write, in one long-lived program that has already listed once. The cases are: another program changing a value and its notes, adding a variable, deleting one, and turning one secret. Then come a raw UPDATE of a single row through platform::SqliteDatabase, which no model code sees, and the program's own set_variable through TolvoMCPServer::handleToolCall. After each write, the long-lived program's answers must match a fresh program's. The secret case matters because kept rows hold a secret's id rather than its value, so the keychain lookup has to happen at answer time.